The per-thread state in the character-code conversion module (conversion descriptors, page statistics, global language, query-language candidates and the two CLD2 buffers) is kept under raw, untyped thread keys. Every accessor casts from void*, and the close routines free each record by hand, each with its own release call. That is easy to get wrong: a mismatched cast or a forgotten free goes unnoticed. I want each slot to know its value type and how to release it, so close simply clears the slots. Observable behaviour must stay the same.

Today the file wraps each pthread_key_t in a small local ThreadKey struct with a created flag. Get and Set return nothing and fail when the key was never created, because an uncreated key id could be another library's live key. All six keys share that untyped type. So each accessor such as get_ccode_conv or get_ccode_query_lang needs a static_cast, and ul_ccode_conv_close frees each record by hand: FreeConv for the descriptor, ul_ccode_query_detect_close plus delete for the query vector, and plain free for the language int and both CLD buffers. ul_ccode_info_close frees the info record the same way. Each of these then writes nullptr back into its key.

The problem is that type and ownership live in the reader's head, not in the code. Nothing ties g_query_lang_key to a std::vector or says its value must be released with detect_close and delete rather than free. A copy-paste slip in a cast or a free would compile without complaint. A typed per-thread slot from our toolkit, toolkit::ThreadSlot<T>, fixes that. Get returns a T*, Set takes one, and Reset releases the current value and clears it. That makes the casts and the hand-written release sequences go away. I prefer a shared type over a templated version of the local struct, because other modules probably keep thread state the same way and can reuse it.

The point that needs care is the release action per slot. The values come from different allocators: the conv record is torn down by FreeConv, the query vector is created with new and needs ul_ccode_query_detect_close before delete, and the info record, language int and CLD buffers are released with free. Reset on each slot, and any destructor run at thread exit, must do exactly what the old code did. I still need to check how ThreadSlot takes its deleter and how the slots are created in this file. A default delete on a malloc'd char buffer would be wrong. If the slot cannot carry a custom deleter, I have to register one where the keys are created.

The created-flag rule has to survive unchanged. Reset, Get and Set on an uncreated slot must do nothing, return nullptr or return -1 in turn, as ThreadKey did. ul_ccode_conv_open checks every slot with created(), which becomes a method call, and still logs "pthread set specific error!" and returns -1 if any is missing. Reset on an empty slot must be harmless. The old code checked conv and query for null before releasing them and relied on free(nullptr) for the rest, so close on a thread that never opened must still work. The release order stays the same: conv, query, info (via ul_ccode_info_close), memo, language, then the two buffers.

The pthread.h include goes, since the file no longer touches the API directly. The public get_/set_ accessors keep their signatures, so callers elsewhere do not change. ul_ccode_info_del and the other key-deletion paths now call the slot's Delete, which must keep the old semantics of deleting the key only if created and clearing the flag.

A test should open and close on one thread several times and check that every getter returns nullptr after close, with no leaks under a leak checker. It should call close on a fresh thread without open, and call getters and setters before the keys exist (nullptr and -1). It should also run open on worker threads that exit without close, so the exit-time cleanup frees each record with the right allocator.